The messages that explain why a POI slot has no sound are hard-coded English strings that cannot be translated. They also print counts as "%1 modules", so a file with one module reads "1 modules". These texts should go through the normal translation machinery like the rest of the user-facing text, and the module count should use the right singular or plural form.

Right now ReadSlotSound builds its two absence explanations with QStringLiteral. One covers the case where SoundBlock has no module for the slot on this device. The other covers a module that is not a wrapped sound. Neither string can be picked up by lupdate, and the first one puts the raw moduleCount in front of the word "modules". I'm moving both to QCoreApplication::translate under a "Container" context. That is probably the same context the module table reader uses, so the container-level messages group together for translators. For the count, I'll pass the whole "N module(s)" phrase as one argument built by Counted from job_io.h, with singular and plural words translated in the same context. Counted looks like the shared helper the generate and voice jobs use for the same problem, so I'll rely on it rather than hand-rolling an n==1 branch here. That needs the job_io.h and QCoreApplication includes.

One edge case: the placeholder count stays the same. The text becomes "%1 has %2: on a %3 …" and its arguments still land in order, so the file name, counted phrase, device and slot names keep their positions. A test should pin down that a single-module source yields "1 module" with no stray "s". It should also check that a multi-module source still names the device and slot.